When any string going into a JSON upload request holds bytes that are not valid UTF-8, the whole request body is sent empty. That string can be the device name, a log tag or message in a row written by another tool, or some other field. The backend then rejects the batch and the logs stay stuck. The upload should still go through, with each bad byte shown as the Unicode replacement character and every other field and record kept.

In NetworkUtil::makeRequest the params are serialized with params->dump() inside a try block. nlohmann's strict error handler throws on invalid UTF-8, and the catch clears request.body. So one malformed string, such as a device name like "phone \xC3\x28" or a stored log row with a stray 0xFF, produces an empty body while Content-Type is still set to application/json. A log upload then fails every round. Cleaning each string at its source would need a change at every input point and would still miss rows that other tools write into the logs table. Passing error_handler_t::replace to dump fixes this once for every request: bad bytes become U+FFFD, the serialization no longer throws on them, and the try/catch goes away.

The test should pin down exact replacement behaviour. A lone 0xFF becomes one U+FFFD. The truncated sequence C3 28 becomes U+FFFD followed by "(". The overlong C0 AF in a message yields two U+FFFD, and FE in a tag yields one. A clean record in the same batch has to come through unchanged, the body has to parse as an object, and the stored rows have to be deleted because the backend accepted the batch. The test inserts the bad row with raw SQL using CAST to TEXT, so the logger's own write path is bypassed.